Today a test that wants to replace a few test-platform entries (sleeps, write, mmap, thread creation and so on) has to build a whole separate platform_ops table just to hand it to the board fixture. The keyer tests should instead set only the entries they need, directly on the test platform, the same way the other suites are moving to.

Right now the keyer harness builds an inline const platform_ops called overrides. It is a default-constructed table with only usleep and sleep_until filled in. keyer_test_base passes its address to board_fixture through the .overrides option, and the test platform then presumably merges the non-null entries over its own. The board options are dropping the overrides pointer in favour of a replace callback, and test_platform::overrides is going away in favour of writing into test_platform::ops. So this table no longer has anywhere to go.

I'll delete the table. In the keyer_test_base constructor body, after board_fixture has come up with virtual_clock set, I'll assign keyer_harness::sleep_until and keyer_harness::usleep into test_platform::ops. That matches what counter_report and startup_fixture do.

Ordering is the thing to check. The assignment happens after the base constructor, which probably resets ops. So the entries must stay in place until the board is torn down, and no entry the base constructor itself calls may depend on them. A keyer test should still confirm that usleep throws keyer_used_usleep and that sleeps go through the harness's sleep_until.